The LV2 validator flags a plug-in as faulty whenever its output goes past the output bound, even when the loudness is just a large gain setting. Real plug-ins offer +40 to +60 dB by design. Loud but finite output that follows the input linearly should pass, while runaway or non-finite output is still reported.

Today `feed` and `runAndJudge` in the control tests report any sample over `kOutputBound` straight away. They do not tell a plug-in at high gain apart from one that is blowing up. I want one shared judgement, declared in this header next to `runChecked`, that takes the URI, the rate, the current control values and the bound. It builds fresh instances with those controls and feeds the test signal at full level and at 1/100. If the peaks keep that ratio within a factor of 2, the output is gain. If the full-level peak stays within the bound, the loudness came from earlier settings and is not a fault of these values. Linearity alone is not enough, because an unstable filter is also linear. So I also require that the output does not grow more than fourfold from the first half of the run to the second, and I reject any non-finite output.

The callers should ask this only for finite values. `feed` should ask once per feed, since the settings don't change within it. For `oddValues`, a fresh instance per case stops one poisoning value from failing every case after it. A test should pin down that a plug-in with a gain of up to +60 dB passes every group with no rows flagged.